Programs started through the spawn helper inherit this process's dispositions for SIGPIPE and SIGXFSZ. This process ignores both for itself, so a child that writes to a closed pipe or past a file-size limit does not die the way it normally would. It runs on with write errors, which can leave output half-written and the failure unclear. Each started program should see broken-pipe and file-too-large signals with their default behaviour, as it would when started from a shell.

Right now `spawn` builds a file-actions object, optionally adds a chdir, and calls `posix_spawn` or `posix_spawnp` with a null attributes pointer. With no attributes, the child keeps every signal this process has set to ignored, because exec keeps ignored dispositions. This program ignores SIGPIPE and SIGXFSZ so that its own writes fail with an errno rather than kill it. That choice carries over to every child by accident. Something like `head` downstream of a pipe, or a tool hitting RLIMIT_FSIZE, would then keep running and write a partial result.

The fix is to reset just those two signals to default in the child, using spawn attributes with POSIX_SPAWN_SETSIGDEF. I don't want to un-ignore them in the parent around the spawn, because that would race with other threads and change our own behaviour. Another spawning routine already resets a longer list and also sets the signal mask and process group. Here I only want to undo what we ignore ourselves, so the set is SIGPIPE and SIGXFSZ. SIGXFSZ also goes into that other routine's list so both paths agree. I'm adding a `posix_spawnattr_t` to `SpawnActions`, so it now owns two resources that must be destroyed. I'm also deleting its copy operations, since copying would double-destroy both. Destruction runs in reverse order of init.

A test should start a child that writes into a pipe whose read end is already closed. That child should end by SIGPIPE, not exit with an EPIPE error. It should also confirm that chdir and PATH search still behave as before.